The birth, death and discharge certificate registers list their records badly. The grid shows doctors' keys instead of their names, and the times are not on the 12-hour clock that staff read on the printed certificates. Each grid column is known only by its header, so nothing ties it to a table field. The listings should show doctors' names and readable dates, give times as hour:minute AM/PM, and sort sensibly, so that staff can find a certificate at a glance.

Right now CertificateForm writes its edited time values inside an override of writeExplicit and then calls RegisterForm::writeExplicit for the serial number. It also overrides cmdPrint_Click just to skip printing when the definition has no printTemplate. The grids in the definitions are bare header and width pairs, so the listing cannot know which column holds a time. The definitions now give each grid column a field, a header, a width and an SQL expression, plus an orderBy. That lets me build the select list in the form. For each grid column I use its expression, or the field name if there is none. If the field matches one of times_ without regard to case, I wrap the expression in the dialect's timeAsHourMinuteAmPm. I alias the clock text as clock_ plus the field name, not the field's own name, because readTimes and other code read that name back with toTime(), and clock text would not parse as a time.

I move the time writing into a saveSteps hook and drop the explicit serial-number call. The print guard goes too. I expect the base class now handles both the serial number and an empty template, but I still need to check that before relying on it. A test should check that time columns come out as clock_ aliases with the AM/PM formatting, that other columns keep their own names, and that saving still writes every entry in timeValues_.